The analytics sender treats the reply body as part of the outcome, and that is wrong. A collector that answers 200 but then trickles its body, sends an endless flood, or returns a gzip bomb can hold the sender or turn a delivered event into a failure. A refusal like 503 that comes with an endless body should still be reported as that status. Only a server that never answers should count as a failed call, and that failure must end at the client's deadline. The sender should wait for the status line and nothing more, so one hostile endpoint cannot stall the queue or fill memory.

post_analytics_event probably goes through a path that collects the response before it decides the outcome. If so, the body's behaviour feeds into the result. A trickling body keeps the call open until some timeout fires and gets reported as a failure even though the server said 200. A flood or a 256 MiB gzip bomb either fills memory or hits a size cap and becomes an error. None of this matters for analytics, where the only question is whether the collector accepted the event. I still need to check exactly how the current send reads the reply.

There are two ways to fix it. One is to keep collecting, with a body limit and a whole-call deadline. The HttpClient tests show what that gives: a trickle ends as a Timeout and a flood ends as BodyTooLarge. The call would end on time, but a 200 would still come back as a failure. The other is to ask only for the head, as send_for_status does, and map the status straight to the outcome. That is the semantics I want. A 2xx means sent. Any other status is ErrorSendingAnalytics carrying that status, whatever follows it on the wire. Only when no head arrives is it a failed call, and then the error text should be "the call did not end within 1000 ms", taken from the client's 1 s call deadline rather than the 10 s per-wait limits.

The edge cases are the pairings. A 503 with an endless trickle must report 503, not a timeout. A stall must not be confused with a refusal, so the error must not be ErrorSendingAnalytics. Logging should also match the outcome. The "analytics::send_queue" target should log no warning when the event is sent and exactly one warning in each failure case, so a hostile body adds no extra noise.

The test should build a client with Timeouts{10s, 10s, 10s, 1s}, trusting the test endpoint's root, and run each case against a RawServer: 200 with a one-byte-per-100ms trickle, 200 with a 64 KiB flood, 200 with a gzip bomb, 503 with a trickle, and a stall. It checks four things: the outcome, the refused status when there is one, the timeout text for the stall, and the warning count. A generous 20 s bound on each send catches a send that nothing ends without making the test flaky. Other callers of the client, such as the token service and the models client, probably need the same check.